Each encoding thread in the WMA encoder pool keeps its own codec and a frame it fills. Once a chunk is finished, though, nothing records where that codec stopped. When the same thread takes the next chunk, the pool cannot tell whether the chunk starts exactly where its codec left off or somewhere unrelated. I want every encoder, including the owner's, to remember how far it last coded. An encoder that has to be reopened should count as having no known position. Later chunk handling can then rely on this instead of treating every chunk as a fresh start.

Today the owner thread holds its codec in m_reference and its fill frame in m_ownerFrame. Each worker keeps a CodecContextPtr and a FramePtr as locals in workerLoop. encodeAndDeliver and encodeChunk take the two separately, as a context reference and an AVFrame reference. encodeAndDeliver reopens the context when it is null, which is probably how a codec that has been dropped after a bad frame comes back. The encoder() accessor reads the owner's context for extradata and similar parameters. None of this carries any memory of the position a codec's internal state has reached.

Adding a third parallel parameter would spread the same triple across the owner's members, the worker locals and two signatures. So I'm bundling context, frame and the last coded position into one small Encoder struct. The owner gets a single m_owner member, encoder() reads m_owner.context, and both functions take an Encoder&. The constructor fills m_owner.context and m_owner.frame where it filled the two old members, and workerLoop does the same for its local. The position starts at -1, meaning unknown. Whenever encodeAndDeliver has to open a fresh context, it must reset codedTo to -1, because a new codec carries no earlier state. The same applies anywhere encodeChunk replaces the context, and that still needs checking as I rework it.

The cases to test are these. An encoder handed consecutive chunks sees the previous end match the new start. An encoder that takes a stolen second half, or any out-of-order chunk, must not assume continuity. An encoder reopened after a failure must start from the unknown state. Output should stay identical to the current per-chunk encoding, in both packet count and total duration.